The logging helpers (log_info, log_warn, log_error) are called through the framework namespace. That ties core logic such as autostart handling, the recorder and recording-file management to the framework layer just to write log lines. Logging should come from the common layer instead, so these modules depend only on common for results, paths and logs. Every message, target and level should stay exactly as it is.

In the autostart code, turn_on logs a warning through framework::log_warn when the primary registry write fails and it falls back to the startup folder. apply_autostart_with logs success or failure through framework::log_info and framework::log_error. repair_autostart_with logs through framework::log_info when the desktop has switched autostart off. The file already leans on common for Result, Status and error. Logging is the one thing it reaches into framework for. The recorder files and the recording-files module have the same pattern. The plan is to move the logging calls to the common namespace so that lower-level code stops depending on the framework layer.

I'm doing a plain rename at each call site: same kTarget, same formatted Chinese text, same level. I'm not adding a using-declaration or a local alias, because that would hide where logging lives and keep the old coupling in the way each file reads. Probably includes also need to change so that each file pulls in the common logging header instead of the framework one. I still need to check that common really provides log_info, log_warn and log_error with the same (target, string) signature. I also need to check whether any framework shim should stay for callers not touched here. Behaviour shouldn't change. A test on apply_autostart_with with a fake AutostartWays should still see the same mode results, and if the logger can be captured, the same messages at the same levels.